When Check Project reports a problem and the author clicks it, the main window only selects the topic in the table of contents. The topic editor should also put its caret on the offending spot, for example on an undefined variable, so the author can fix it at once. Also, a check run while a topic is being edited should see the text as it is in the editor now, not the last stored copy. Otherwise a problem the author has just removed keeps being reported until the edit is committed elsewhere.

Today the main-window test for Check Project builds two topics that share context number "5". Clicking the single reported problem moves the focused row to "Details", and beyond the report text and the unmodified project the test checks only that. A duplicate context number belongs to the topic as a whole and has no place in the text, so that scenario cannot show whether the editor lands on the right position. I am switching the fixture to a problem that sits inside the content: "Details" holds the text "Printing starts with " followed by a variable item "Edition" that the project does not define. The expected report becomes the warning that the variable "Edition" is not defined in the project.

The behaviour I want has two parts. First, following a problem link should open the topic in the topic editor, which is probably the current frame afterwards, and put its caret at the problem's position in the document. For the variable, that position is the length of the text before it. Second, the check has to read the editor's live document. I expect the project check reads each topic's stored content stream. If it does, the frame currently being edited must write its pending edits into the project before the check runs, or the check must use the live document. I still need to look at how other commands, compile for example, flush editor state, and do the same thing they do.

Committing the edit must not make the check look like a compile, and the project must stay unmodified after the first run. The test keeps its assertion that Modified() is false after the first check. For the second run the test does not say whether a flush may mark the project modified. I will keep that in mind and not add an assertion the code cannot honour.

To build the fixture I need QTextDocument, QTextCursor, the InsertItem helper with a TRVfvtVariable item, and SaveDocumentStream, so the includes for u_docstream, u_rvitems, u_richedit and fr_topiceditor come in. The test reaches the editor through qobject_cast to Tframe_topiceditor on CurrentFrame() and reads Editor()->textCursor(). If the frame does not expose Editor() or the main window does not expose CurrentFrame(), those accessors need a look. The problem object probably needs to carry a document position, and the link handler needs to pass it to the editor. I am also simplifying the tool-name lambda into a plain loop. The check step moves into a small lambda that restarts the dialog-watching timer and triggers ActnCheckProject, so it can run twice.

Edge cases: the caret position should count the variable item as one character at the index where it was inserted. Deleting one character at the caret then removes exactly that item. Problems that have no position in the text, such as a duplicate context number, should still just select the topic. The clicked problem is the front one, so ordering matters only if several problems exist. Here there is one.

The test should pin down three things. The first report text names the variable and says "found 1 problem". After the click the focused row is "Details" and the editor caret sits at the variable's position, before.size(). After caret.deleteChar() in the editor, without saving, a second check logs "Checking the project" followed by "The project check found no problem". That proves the check saw the uncommitted edit.